The failures dialog stores its item model in an `m_model` member that nothing outside the constructor ever reads. I want that unused state gone, so the dialog only keeps what it actually uses. Its visible behaviour must not change.

Today the FailuresDialog constructor builds a two-column QStandardItemModel with the headers "Address" and "Reason". It fills it with one non-editable row per failure pair and hands it to m_view. It also keeps the pointer in m_model, and the header forward-declares QStandardItemModel just for that member. As far as I can tell, nothing after construction touches m_model. The view does not take ownership of a model it is given, but `this` parents it, so lifetime is handled either way. The member only adds a field and a forward declaration.

I'll use a local `model` in the constructor and drop both the member and the forward declaration from the header. I'm not switching to m_view->model() either, because nothing needs the model after setup. I should grep the rest of the class for any other m_model use before removing it. Existing tests that check the ListView1 rows and headers should pass unchanged. It's worth confirming that sorting still works on the view.